The wake word is often missed because the voice detector hears the start of a word late, for example the "c" of "copilot". Today the buffer that opens a keyword phase is neither searched nor kept, so the search never hears the word's onset or the background just before it. I want the wake-word search to hear a short stretch of audio from before the voice, including the opening buffer. A word spoken entirely in that buffer should wake the capture at once. The command capture itself should still begin at the voice, not earlier.

Right now, when the capture is idle and `voice && listenForKeyword` holds, the keyword phase begins. The recognizer increment is started and the state moves to Keyword, but that first buffer is not passed to the spotter and does not go into `utterance`. Only later buffers are searched and appended. So the earliest search always begins at least one buffer after the detector noticed voice. Since the detector itself is slow to notice a word's onset, the spotter gets a word with its start cut off and without the background it rises from. That probably explains a good part of the missed wake words.

The fix I want is a rolling pre-roll of recent audio that every buffer updates, whatever the state, with the current buffer included. A window of 0.3 s at 16 kHz seems right: long enough to cover the late onset, short enough to stay cheap. When a phase opens, the spotter is fed this pre-roll rather than nothing. The capture, though, starts at the buffer that opened the phase, not at the pre-roll. The command decode does better when it starts at the voice, and sending it extra silence or background would hurt. The simpler fix, searching and keeping only the opening buffer, would still lose the audio before the detector fired, so it falls short.

Since the search now runs on the opening buffer, the wake word can be spotted right there. That case has to start the capture straight away. I will move the existing steps for starting a capture after a keyword into a shared helper: end the keyword increment, switch to CommandCapture, post the report, then push Begin and the Samples holding `utterance`. Both the new first-buffer path and the existing spotted-or-push-to-talk path will call it. The idle push-to-talk path stays as it is. The wake-word threshold and the search's phone-loop penalty are being recalibrated in other places, since the search now sees different audio; their values get a look there, not in this capture.

There are edge cases to cover. The pre-roll is not cleared between phases, so a phase that opens soon after an earlier one ends will have the tail of that phase, including its ending silence, in its first search. I accept that and want it pinned. I don't want to clear it, because that background is exactly what the search needs. The buffer that ends a phase is still not searched. When push-to-talk is pressed during a phase, the capture now holds the opening buffer too.

Several existing expectations change. In the wake-word test, the first buffer is now searched with kVoice, and the capture and the final both gain a leading kVoice. In the no-wake-word test, two searches run instead of one. The next phase's first search then hears the earlier voice, the silence, and the new voice together, and its capture is kVoice followed by kWake. In the push-to-talk-during-phase test, the samples become two kVoice buffers.

I also want a new test to pin down the pre-roll. I will feed more quiet buffers than the window can hold, and give each one a single distinct nonzero sample so that the detector's frame stays silent but every buffer can still be told apart. Then kWake goes in. The test checks that the spotter's single search receives exactly the last pre-roll's worth of everything heard, that the state goes to CommandCapture on that first voiced buffer, and that the capture's samples hold only kWake.